The draw job's log is tied to the main window and to the app state. Every line goes straight into the view, and in batch mode warnings are written into the failure log. A drawing therefore cannot run without a window. Its messages are also lost once they are shown. The log should report to whoever started the drawing and keep every message with its kind, so that a batch run can build its own failure report.

Right now JobLog holds a MainView and an AppState. writeProgress calls view_.writeLine. reportMessage checks app_.isBatch() and in batch mode appends the text plus CR LF to the failure log; otherwise it writes to the panel. updateInfoLine sets status parts 0–2 and sets part 3 only when withMessage is set. This puts the batch-or-window choice inside the drawing code. It also means the job's messages are never kept.

I'll have JobLog take a DrawProgress, the stats, a caller-owned vector of DrawMessage and a starting drawing-error count. A single private send pushes a DrawMessage of a given kind (Progress, Warning, DrawingError) into the vector and forwards it to progress_.message. reportMessage becomes just a Warning, and the batch runner decides what a warning means. I prefer this to keeping an isBatch branch because the drawing then has no knowledge of how it is shown. The info line goes through progress_.infoLine with a null message pointer when withMessage is false. The status-part layout moves into a ViewProgress adapter in the window code. For batch output I add infoLineText, which joins the three statistics with two spaces. countDrawingError counts on from the caller's count, so consecutive jobs keep a running total. writeDrawingError logs in kFailureColour and also puts the message in the info line. The tests need to switch to a recorder. They should pin down that kinds and order are kept and that a message with line breaks is split in the view but stored whole. They should also check the error count starting at 7 and infoLineText for empty statistics.